When a box in the rig ends up pointing straight down, its drawing breaks. This happens either after settling a hang or when loading a saved design whose splays add up to 90 degrees. The clipping of its current and coverage lines goes wrong, the redraw stops part-way or throws, and lines are left pointing far outside the room. Loading such a design can fail outright. Every box's current and coverage lines should end on the room box (floor, top or far wall), and such designs should load, hang and redraw completely, including the rig's height dimension.

The lines of each box (LinhaAtual[k] and the two LinhaCobertura entries) are clipped to the room box by the venue clipping routine. The room's walls are themselves steep segments. A box axis that is vertical, or nearly so, has a rise about equal to the room's height. The intersection with the wall is then computed from nearly parallel lines, and it probably lands absurdly far away instead of on the floor directly below the start. A hang or load that produces that axis therefore leaves an endpoint outside the room, or throws partway through redrawing after the settle.

The fix itself belongs in the clipping code. A steep or vertical line must leave through the floor going down and through the top going up, right under or over where it starts. Alongside it I want a direct clipping test over a few room sizes and tiny run values. That unit test alone does not show that the form recovers, because the reported failures are about the whole chain: the settle's redraw and the load's line chain. So I am also adding form-level tests here in the lines tests.

The first test reproduces a hang that leaves box 10's axis exactly vertical. It sets a hole of 5 and specific splays on the ten boxes, then settles with Assenta and requires a positive step count. It then asserts that the rear and front reference points share an X. If that assumption stops holding, the test says so rather than quietly testing nothing. Next it checks that the current line starts at the rounded front point and ends at the floor under it. It checks that every line of every box ends on the room. It checks that LinhaCotaRig's first point reference sits at x = -800, at the bottom of box 10's outline. That last check proves the redraw ran to its end and did not stop halfway.

For the check on the room box I need to be careful with the bounds. A box hung behind the near edge starts at negative x, so a floor or top endpoint only needs e.x <= L, with no lower bound. On the far wall the endpoint needs e.x == L with y between 0 and H. Everything is compared in integer drawing coordinates, since that is what End() returns. The room limits come from Comprimento() and Topo(), so the same helper works for the 15 m and 65 m halls.

The second test is parameterised over loaded designs: venue length, hole, and a twelve-entry splay array. These designs are shaped so that some box (8, 9 or 10) reaches 90 degrees in the load itself, before any hang, because the load draws boxes turned by their splays. Each case fills ProjetoPadrao with the flown defaults and sets length, hole and splays. It then requires ResetRig not to throw and checks that the length took effect. It checks the lines, resets the bumper, settles, and checks again. That needs std::array for the splays and std::string for the case names. I am also adding a PrintTo so failures print only the case name.

These tests pin down three things. Nothing throws. The settle still takes steps. Every endpoint lies on the room box, both right after a load and after a hang.